Provisioning rewrites of /etc/fstab are meant to be serialised between processes, but when the lock cannot be taken, because /run/lock is not writable or another process holds it, the rewrite goes ahead anyway. Two processes can then lose each other's entries. A rewrite, whether adding a mount or trimming one, should refuse to run when it cannot hold the lock: it should fail with an error, leave /etc/fstab untouched, and log which process holds the lock. The old lock file in the shared /run/lock should no longer block anything.

Today `lock_fstab_rewrites` creates /run/lock and takes an exclusive lock on /run/lock/tidewall-fstab.lock. Its own comment says that without a writable /run/lock the rewrite still proceeds, and nothing checks whether the lock is actually held. Both `update_sysconfig_files` and `trim_sysconfig_files` then read, change and replace the file, so a failure to lock silently reopens the lost-update race the lock exists to close.

I am moving the fstab lock onto the node lock facility as "fstab.lock", with a bounded wait. If `held()` is false, the code logs "Cannot lock /etc/fstab rewrites: " plus `why()` under the caller's tag and throws `TsException`. Throwing fits better than a return code because both callers already treat a failed read-for-rewrite as fatal. It also means I do not need to thread a new failure value through `update_sysconfig_files`, whose success currently returns 0.

The test in this file needs to pin down several things. First, holding the old /run/lock/tidewall-fstab.lock name no longer blocks a rewrite: the add still returns 0 and writes the entry. Second, once "fstab.lock" is held with no wait, both a further add and a trim throw. Third, the file is byte-for-byte what it was after the successful add. Fourth, the log carries the trim's tag and the holder's pid, which here is this process's own `getpid()`.

The holder is in the same process, so I still need to check how `held_lock` treats a second acquisition from the same process. It matters whether it fails promptly or waits out the full timeout, because that decides how long the test runs.